The helper that upper-cases short ASCII names is declared in a public header, although only market parsing should rely on it. Text-to-exchange mapping also lives in two places, the api layer and messages. Each needs one home so the two cannot drift apart.

Today the header declares upper_case_ascii_name as a public function. Its comment still says it serves names of markets and periods. Separately, the api file keeps a private exchange_of, where Market and Exchange share values and INDX becomes none. Its parse_exchange goes through parse_market, while messages::exchange_from_text does its own comparison. I will give the helper internal linkage in the markets source file, drop its declaration from the header, and narrow its comment to market names. I still need to check that nothing else, period parsing in particular, calls it.

Next, exchange_of moves into messages, declared beside exchange_from_text. That file gains an include of core/dates.hpp, and parse_exchange simply delegates. This is better than leaving a second copy in the api layer. Because exchange_from_text will probably route through code that builds a std::string, which can throw, it loses noexcept. Tests should pin down several cases: mixed case maps to the right exchange, INDX gives none, and empty or non-ASCII text gives none. They should also check that build_market_code still fills the market from the order book id.